There is no way to register one of the three configured nicknames with NickServ from the client, and the nick info dialog has no NickServ page. Users should be able to register a nickname from the preferences' nicknames page and see NickServ details for a nick. This saves them from typing services commands by hand.

The chat session header owns the notify window, the client-link requests and the nick info dialogs. It has nothing for NickServ registration. I add a CNickRegistration, forward-declared next to the other classes, owned through a unique_ptr, and exposed through a NickRegistration() accessor. The preferences context can then hand it to the nicknames page. It is a unique_ptr rather than a direct member, like clientLink_ and nickInfo_, because it can only be built once the network window exists, in StartClientLink. That is also where the shared NickServServices bundle gets built and given to nickInfo_ through SetNickServ.

The accessor dereferences without a check, so callers must not reach it before StartClientLink. That ordering still needs a look. In the destructor, the registration should be reset before nickInfo_ and clientLink_, matching the existing reverse teardown. A test should check that the "Register..." buttons are present only when a registration object is supplied. It should also check that they are disabled when the nickname name is empty.